When I cancel a folder scan while the saved thumbnail database is still loading, the scan does not stop. It carries on afterwards and decodes pictures, as if I had never pressed cancel. A cancel during the database load should end the whole scan, just as a cancel at any other point does. That way the user's request is honoured and no decoding work is wasted.

Today `TPicLibThumbnails::LoadDatabase` returns nothing. Its read loop stops when `CancelRequested` is set, but the scan thread cannot tell an ended load from a cancelled one. Per the comment the scan thread will carry, the load clears the cancel request, so the thread's own `cancelled()` check after the UI step no longer sees it. The scan in `TTimeThread::scan` then goes on to decode. Rather than stop the load from clearing the flag, which probably matters to other callers, I'll have the load report the cancel itself. It will return a bool, false only when `CancelRequested` was set by the time the loop ends. Every early exit returns true, because none of them is a user cancel: a missing file, thumbnails disabled, the grid already `Busy`, a file that won't open, or a read error partway through. The scan should carry on after those as it does now.

The header declaration changes to match, with a note that false means a cancelled load. In `TTimeThread::scan` I'll capture the result inside the `uiStep` lambda and return right after that step if the load was cancelled. A test should cancel from the relayout hook during a load from an existing database. It should then check that nothing is decoded, and that `ScanActive` and `Busy` are both false afterwards. A second check should show that a normal load still goes on to decode new or changed pictures.